Several things in the host tool mislead or leave a mess. A run that fails early leaves an empty video file and an empty log behind. A refused proxy shows only as "100, no answer in time". The friend tree can print more than once, and the share can go out before the whole tree has arrived. The status line shows fps and kbit/s figures before anything has been measured. A session file is quietly padded with made-up values, and a bad one counts as a failed run instead of a wrong command line.

Today `Prepare` checks that the video can be written by opening it with `fopen(..., "ab")`, which creates the file. It also truncates or creates the log beside it. `Fail` only ends the status line and prints the sentence, so a run that dies during sign-in leaves a zero-byte video and log behind. I want `Prepare` to test writability without creating anything. If the file exists and is a directory, that is an error. If it exists otherwise, it must be writable. If it does not exist, its folder must be writable. I also want to remember whether the video is new and whether the log is ours, meaning it is not the one `VORNIC_LOG_FILE` named. `Fail` should then unlink each of them, but only when it is a regular file of size zero. Anything with content, or anything the user already had, stays.

Result code 100 is the library's time-out, and a refused TCP connection ends the same way. So when the user points `--proxy` at a port where nothing listens, they are told only that the answer did not come in time. `CodeText` is a free function now. It should become a member so it can see the proxy address the run set in `VORNIC_PROXY_SERVER`. For code 100 it can try one non-blocking connect to that address and wait up to 2000 ms. If the answer is `ECONNREFUSED`, it names the proxy as having refused. Any other outcome keeps the old wording. The probe runs only on the failure path, so its cost does not matter.

The friend handling treats each `kFriends` report as a part of the tree. It prints a line per report and stops once a friend to share to appears. In fact the tree arrives in two reports, and each one holds the whole tree so far: first the messenger groups, then every folder's friends. So I keep only the latest rows and count the reports. After the second report, or at the 10-second deadline, a single routine prints the tree once and picks the first member of kind 1. When no report came before the deadline, it should say "Friends: no answer." so the summary is not just silent.

The status line forces an fps computation while `framesAtLastStatus_` is zero, which gives an early value over a short interval. It also shows kbit/s as 0 before the media engine has reported anything. I would rather show an en dash until a one-second window has passed and until the host has media data. Viewers should use the same dash. `shownFps_` becomes a preformatted string for this, and the host callback probably needs a `haveMediaData` flag set when the first media report comes. That still needs a look.

`LoadSession` first fills random tickets and then overlays the file. Its defaults of user 4294967298, game 77 and key index 1 also leak into real sessions. A file-related error comes out of `Prepare` with exit status 1. I want the `Session` struct and a strict `ReadSessionFile` in the options code, next to `ValidProxy`, which moves there as well. Keys the file leaves out stay 0 or empty. `main` either reads the file or makes up a session for the fake server, and exits with 2 on a bad file before `Run` exists. `Run` then takes a const `Session`. The sign-on code constant moves to the public engine header as `kSsoResultSucceeded`, which the engine's source checks against the store's own code, and the host uses it from there.

Tests should pin down several things. A run against a refused proxy prints the proxy's name and leaves no new empty video or log, while an existing video is left alone. A session file missing `ticket_a` exits with 2. Two friend reports give exactly one "Friends:" line. The status line shows dashes before the first measurement.